Every owning wrapper for a null-empty Windows handle (global memory, CoTaskMem blocks, image lists, GDI+ objects, certificates, registry keys, modules, GDI objects, windows, icons) has its own hand-written traits struct, and all of them are the same three lines. Adding another kind means copying more of this boilerplate. The aim is to declare each such holder in one line naming the handle type and its close function, while keeping the existing holder names and behaviour.

In this file, GlobalMemoryTraits and CoTaskMemTraits differ only in the handle type and the free function: InvalidValue returns nullptr, IsValid compares against nullptr, and Free calls GlobalFree or CoTaskMemFree. The same pattern is repeated across the other wrapper headers. A shared template in the ScopedGeneric header, with the handle type and the close function passed as an `auto` non-type parameter, can replace all of them. The aliases then become `ScopedNullHandle<HGLOBAL, &::GlobalFree>` and `ScopedNullHandle<void*, &::CoTaskMemFree>`.

Kernel handles stay on their own traits, because INVALID_HANDLE_VALUE also counts as empty for them. CertCloseStore needs a small inline wrapper so that its flags argument of 0 is still passed. Any code that names the old traits structs directly still needs a look. A test should check that a holder given null never calls the close function, and that a holder given a real value releases it exactly once.